A character's kept Pit build is stored as raw JSON text. Everything that needs it parses that text again each time it is needed. This includes the character's own Pit level, which may be asked for often, and the Pit snapshot. A bad text is silently treated as level 1 or as no build. The build should be read once and reused by every consumer. Saving and loading characters must still round-trip the same text.

Today CharacterRecord::lastBuild is a plain std::string. readRecord in the character JSON code fills it with readIfPresent, and characterRecordToJson writes it back out directly. Consumers call parseCloneSnapshot on it themselves. ownPitLevel returns 1 when the text is empty or fails to parse, and PitFlow::pitBuildSnapshot parses it again whenever the text is non-empty. I am changing the field to a KeptBuild that holds the text and exposes text(), snapshot() and level(). Parsing then happens in one place. In this file that means reading the string into a local, moving it into r.lastBuild, and serialising with r.lastBuild.text(). The stored JSON format stays a string, so old saves still load.

The invalid-UTF-8 case has to hold: the replacement character must still come back through text(). The equality check on records in the shell finish test compares a banked character with the roster entry, so KeptBuild probably needs an equality operator. Its level() should keep the fallback of 1 for an empty or unreadable build. RunSession assigns the JSON from cloneSnapshotToJson, so KeptBuild probably also needs to be assignable from a string.